The "<class>::<operation> を実行中にエラーが発生しました。<reason>" failure message is built by hand in many places. Some copies write the class name as a literal and others use the run-time name. The free-space finder also depends on the tab system header just to get the class name. We want a single place that produces this message, so every module words its failures the same way and avoids that header dependency.

In the free-space finder, Finddummyspace, Finddummyspacelist and Finddummyspaceadd each build their report the same way. They take RunTimeName(*this), append "::" and the operation name, then the fixed Japanese text, then file.ErrorText() or change.error(). The only reason core/tab_system.h is included here is RunTimeName, which lives in that header next to CTabSystem. Other modules write the same sentence as string literals: the font editor, the learnset and machine constants, the party dialog, and the main frame's DataRead fallback. Each literal is another copy of the wording that can drift from the rest.

I'll move the sentence and the run-time-name helper into a small core/failure_text.h. It will offer FailureText(class, operation, reason) and FailureOf(object, operation, reason), with the reason optional. Each call here then becomes a one-line FailureOf call, and the include switches from tab_system.h to failure_text.h. That lets CTabSystem drop RunTimeName and <typeinfo>, and its private Failure can forward to ::FailureText. The constants in other modules change from constexpr const char* to const std::string, so every place that uses them needs a look to make sure it accepts a std::string. The exact name RunTimeName produces for a class depends on the compiler, so I keep that behaviour unchanged rather than hard-coding names. A test should pin the exact text for a known class name with and without a reason, and check that an empty reason adds nothing after 。.